Windows machines running the suite save the INI configuration in their own code page (Windows-1252, Notepad's "ANSI"), and some tools save it as UTF-16 without a byte-order mark. Today the reader knows only UTF-8 and UTF-16 that carries its mark. A data folder path with accents, such as "Contábil", is therefore not read correctly from those files, and the program cannot find its databases. Those files should be read correctly, keeping the accented path intact. When keys are written back, the file should keep the encoding it was saved in.

Right now the INI reader handles UTF-16 only when the file opens with its byte-order mark. It treats every other file as UTF-8, or as bytes of some 8-bit code page kept as they are. So a file Notepad saves as "ANSI" holds "Contábil" as a single 0xE1 byte. The UTF-8 text misreads it, and the data folder resolved from Caminho_Base_Dados does not match the folder on disk. A UTF-16 file without a mark fares worse: its NUL bytes get read as part of 8-bit text. The existing test only covers UTF-16 with a mark, and only ASCII paths.

I want the encoding decided on the whole file. With a UTF-16 mark, the file is UTF-16. With the UTF-8 mark, or when every byte is valid UTF-8, it is UTF-8. Otherwise it is Windows-1252, because that is what the suite's machines use. Files with NUL bytes are the awkward case. I treat them as unmarked UTF-16 only when the NULs fall where they would in UTF-16 text of Latin characters. Any other such file is not text: it is neither read nor written, and Error() reports it. I could instead keep the old "bytes as they are" path, but then a path read from an ANSI file would never match a real folder name, and that is the bug. Writing must keep the file's encoding, so fromText turns optional. A key whose characters Windows-1252 lacks gets refused rather than written as garbage. The five bytes Windows leaves undefined map to the control characters of the same number, so they round-trip unchanged.

Other places need updates too. The header comment has to describe the new rules. WriteString should reject a NUL in names and values. The analytics test for keeping every other byte needs ANSI cases and unmarked UTF-16 cases. The test where keys cannot be written should also cover a NUL-holding file that is not UTF-16, checking that the file stays unchanged and the hits still go out.

In this test I run one loop over five encodings: Windows-1252, UTF-16 in both byte orders with the mark, and both byte orders without it. Each pass renames the installation's DADOS folder to "Contábil" and rewrites the configuration to match. It then checks that ProblemaConfiguracao finds nothing and that CaminhoDB("B") gives the renamed folder plus ARQ2023/. Both StatusConexao calls must still succeed. An empty file saved the same way must still report that the configuration is empty. Latin-1 bytes serve as the Windows-1252 bytes here, because the test text has only Latin-1 letters.